When the program runs under an Italian or German locale, the C locale uses a decimal comma. The report output must not depend on this. Today nothing checks that the tests actually run under such a locale. We want a test that confirms the comma locale is really in effect, so that locale-sensitive report formatting gets exercised.

The test class has slots such as cleanup, which resets m_principale and m_rapporto, and pulsantiDellaFinestraPrincipale. None of them tells us whether the process picked up a comma-decimal C locale. If the tests run under it_ or de_ and the application never calls setlocale, or Qt sets it in a way we don't expect, any locale-robustness checks on the report pass for the wrong reason. I add a slot that reads LC_ALL with qgetenv. If LC_ALL doesn't start with "it_" or "de_", the slot skips with QSKIP. Otherwise it asserts that std::localeconv()->decimal_point equals ",".

I key the test off LC_ALL instead of calling setlocale myself. That way it reflects the environment the real program sees. The catch is that LANG or LC_NUMERIC alone won't trigger the test. This needs <clocale>. The test runner probably needs an extra invocation with LC_ALL set, and that still needs a look.